The panelizer can join boards only with routed gaps and tabs, but many fabs would rather score panels with V-cuts. Users want to pick V-cut per axis, so boards and rails abut along that axis and are held by the score line, not by tabs. Today any rows, columns or rails force tabs, and spacing and mill-radius checks assume gaps everywhere. On a cut axis, no tabs should be demanded or placed, and user tabs there should be dropped with a warning. The rails should carry small silkscreen notes beside the cut lines, sized to fit the narrowest rail.

Right now `needs_x_tabs` and `needs_y_tabs` answer two different questions at once. They say whether boards are joined on an axis, meaning there are several rows or columns or rails present. They also say whether tabs are required there. `add_default_tabs` asks them whether to place default tabs. `close_analysis` asks them whether there is anything to panelize at all. `check_settings` shrinks `tab_radius` to half of the smaller of `spacing_x` and `spacing_y`. All of this assumes every joint is a routed gap bridged by tabs.

With a V-cut, boards are joined but not tabbed on that axis, so I need to separate the two ideas. `joined_x` and `joined_y` keep the old rows/rails test. `needs_x_tabs` and `needs_y_tabs` become "joined and not scored across": x-axis tabs sit on bottom and top edges, so they are ruled out by `vcut.y`, and y-axis tabs by `vcut.x`. `close_analysis` should report "nothing to panelize" on `joined_*`, not on the tab tests. Otherwise a cut-only panel would be misreported. When no axis needs tabs, success depends only on a measured board size, because no tab can be checked.

Scoring means abutting, so `set_up_vcut` sets the spacing on a cut axis to 0. The notes stand on the rails the cut lines end in. Vertical lines from `vcut.x` end in the bottom and top rails (`rail_y`), and horizontal lines from `vcut.y` end in `rail_x`. I take the narrowest of those that exceeds `kPresent`. The note height is `min(rail - 2, 2)`. Below 1 mm I warn and leave `note_height` at 0, so nothing is drawn. Otherwise the stroke is height/8, and `add_feature_apertures` has to ensure that aperture on `LegendTop` when notes are on. If neither relevant rail exists, there are no notes.

I don't want user tabs across a cut axis to be fatal, since they are just redundant. `drop_tabs_across_cuts` runs first in `set_up_tabs`. It sets such tabs' axis to 'z' so they no longer count as 'x' or 'y', and it gives one warning per axis. I still need to confirm that every later consumer of `s.tabs`, including the rest of the `set_up_tabs` loop, which treats any non-'x' as vertical, really ignores 'z' tabs. If not, that loop needs a skip.

The tab radius clamp must also change. `set_up_vcut` runs before it and zeroes the spacing, so the old minimum would force the radius to 0 even when the other axis is routed. The mill only runs in routed gaps. So if `vcut.x` is set, the bound comes from `spacing_y`; if `vcut.y`, from `spacing_x`; if both are cut there is no clamp at all. Other parts change too: the outline and frame writers have to leave scored edges to a cut-line writer. There are copper-clearance and outline-straightness checks for the cut lines, and the legend writer draws the notes.

Tests should check several things. `needs_x_tabs` becomes false under `vcut.y` while `joined_x` stays true, and the spacing is zeroed on each cut axis. Note height should be 2 for a 5 mm rail and 1 for a 3 mm rail. A 2.5 mm rail should give the narrow-rail warning and no notes. A user 'x' tab under `vcut.y` should be dropped with exactly one warning. The radius should not be reduced when only the cut axis has zero spacing, and it should be left alone when both axes are cut. Finally, `close_analysis` should succeed with no tabs when every joined axis is scored.